Sending a meeting notification is fragile. When xsltproc fails or writes nothing, there is no mail at all, or the report is attached broken. A very long report or recipient list can keep the mail client from starting. Closing the window without Exit leaves the notification page files on disk. The mail should still go out, without the page when it is bad, and temporary files should always be cleaned up.

Today mailTransform treats only a crashed xsltproc as a failure, and it then ends the notification. A non-zero exit code or empty output still ends up as an attachment. Errors are only forwarded to the console, so nothing meaningful reaches the user. There is only one client path, startDesktopMail, and it gives no reason when it fails. In the header I let endNotification also carry a missingPage reason. I add startKmail next to startDesktopMail, and both now collect why they could not start in a QStringList. An empty htmlFile means the mail goes without an attachment. Instead of ending the whole notification when xsltproc fails, I still mail the body and report that the page is missing.

Cleanup becomes one removeTempFiles, which calls delFile and then clears the list, so a close after Exit names nothing twice. I also add a closeEvent override so that every way of closing stops the notifications. Tests should cover pageFailure for each failure case. They should cover mailBody and addressArguments right at the byte limit, with the NUL counted. They should also check that no temp file is left behind after closing.